When the main window closes, only some open windows get to run their closing steps, each through its own hand-written call. Other open windows skip theirs or run them too late to be saved, so their settings and questions are lost. Every open window should run its closing steps before the program exits. A window that refuses to close should keep the program running.

Right now Form1::closeEvent runs a fixed list of steps. It stores the palette words with WordPalette_Store, calls the Form8_Unload hook for the result window, and hands Form_Unload a lambda that closes Form7 if it is open. Every other dialog (Form2, Form9, PrtDialog, FormR, FormQ, FormJ, Form12, FormH) does its own cleanup in closeEvent, done or a finished handler, and Form9, PrtDialog, FormR, FormQ and FormJ keep their own unloaded_ or done_ flag against running twice. That cleanup runs only if something closes the dialog, so the main window's exit can miss it. Adding more special cases to closeEvent does not scale.

So each dialog derives from a common ClosingDialog base and overrides one Form_Unload that returns whether it may close. Form1 calls ClosingDialog_CloseAll(this) first and ignores the close event if any window stays open. Only after that does it call Form_Unload, without the Form7 lambda. The old unloaded_ flags probably go, so the base has to guard against running the steps twice. It also has to fire them when a dialog closes on its own through OK or Esc. Order matters: Form7 closes the import window first. Tests should check that a refused close keeps the main window open and calls SyncControls, and that each window's steps run exactly once.